The button's paint routine works from a state record that holds its own copy of every visual property: appearance, alignment, colours, shadow offset, caption, picture and enabled. Anything that draws a face, including the test helper that renders one image per look, has to copy each property across by hand. A property that is forgotten or later added is silently painted with a default. Painting should read the same property values the control stores, kept apart from transient interaction state such as hover, pressed and focus, so the two cannot drift apart.

Right now the repaint function takes a drawing surface and one FaceState. That FaceState carries two kinds of data. Some of it is per-paint interaction state: mRect, mHover, mButton, mHasFocus and userMode. The rest is a mirror of the control's properties: Appearance, Alignment, HoverFillStyle, BorderColor, ShadowColor, EdgeColor, HoverColor, MouseDownColor, BackColor, ShadowOffSet, ShowFocus, Caption, picture and enabled. The function picks the background, caption flags, picture origin and the frame and fill calls for each appearance from that mixed record.

The trouble is the mirror. In the test helper faceOf, a dozen assignments copy getters from DravoButton into the state one by one. The control's own paint path probably does the same. Nothing ties this list to the set of properties the control actually has. If a property is added to the interface and the copy is missed, the painter never sees it. The naming also differs between the copies, for example picture against Picture and enabled against Enabled.

I want repaint to take the property values as their own argument. The signature becomes the surface, a properties structure and the FaceState. FaceState shrinks to rect, hover, button, focus and user mode. One option is to keep the single struct and embed the properties in it, but the properties already exist as a unit for new instance, save, load and the puts. Passing that unit directly means callers hand over what they already hold instead of rebuilding it. Keeping interaction state separate also makes clear which inputs change on every mouse move and which change only when a property is set. I am also lowering the function name to repaint while its signature changes anyway.

Edge cases need care. Enabled now comes from the properties, yet faceOf must render a Disabled look for a button that is actually enabled. So it takes a copy from propertiesOf(button) and overrides Enabled according to the look. Painting a disabled face must not touch the real control. ShowFocus belongs to the properties while mHasFocus stays in the state, so the focus rectangle for btXPplus still needs both. The shadow offset feeds both pictureOrigin and the pressed and unpressed picture offsets, and both must read the same field. The flow itself stays unchanged: it returns false when the picture origin or BackColor translation fails, and the default case returns true.

Beyond this function, FaceState loses its property fields. Every caller of the old Repaint has to switch to the new call. That includes the control's own paint handler, which I still need to check, and faceOf in the tests, which collapses to propertiesOf plus the three state fields. Whatever supplies propertiesOf has to build the structure from the control, probably backed by the property table.

For tests, the rendered faces for each Look should look the same as before for the same sample configuration, which confirms no property was lost in the move. Because the property table now drives painting as well as persistence, I also want a test that its rows match the meta-object's declared properties one to one. Tag is excluded because it belongs to the container, and a multiset comparison catches duplicate rows as well as missing ones.